Several IPC declarations and calls run past the project's line-length limit, so the formatter keeps flagging them. The byte writer and reader also copy values through reinterpret_cast'd byte pointers. We want consistently formatted code and plainer byte copying, with no change in behaviour.

In this header, the SendCopyData and Exchange declarations each put the endpoint or window and the data vector on one overlong line. Their definitions in the socket code have the same overlong signatures. Nearby, the chained IpcWriter Put calls in EncodeFrame, BroadcastToPeers and FindRemoteWindow, the send call in WriteAll, and the RemoteWindow return all run long too. I am rewrapping every one so the parameter lists break consistently between declaration and definition. Parameter order, types and defaults (1500 ms, nullptr result) stay exactly as they are, so callers and the wire format do not change.

While I am in the IPC helpers, I am also tidying how bytes are copied. Put currently reinterprets &value as a uint8_t pointer and inserts a range. Instead, it will forward to PutBytes, which resizes the vector and uses memcpy. PutBytes returns early on size zero, which probably avoids memcpy from a null data() when className or title is empty. IpcReader::Get will use memcpy instead of copy_n into a reinterpret_cast'd pointer, and the header needs <cstring> for that. A test should round-trip EncodeFrame and IpcReader over mixed-width values and an empty PutBytes, and check that the encoded bytes are identical to before.